The DXF drawing of carcass panels cannot draw a file from the reverse face. It also cannot draw relief steps in the outline for blind dados. Split backs and two-faced dividers therefore do not come out right for the saw and the nesting. The real DXF drawing must honour both requests when the emitter makes them.

The DXF implementation of IPartDrawing forwards the folder, the text switch, the outline and the text to its Dxf_ and Form_ members. The interface now gains SetFlip, SetOutlineStep and SetOutlineEndStep. They have empty defaults, so this class would compile but silently ignore them. EmitPart sets the flip before opening a reversed piece, and it resets both steps to zero after the part's files. The recording test double already captures these values. So the real drawing only needs to pass each call through: the flip goes to Dxf_.Flip, and the steps go to Form_.OutlineStep and Form_.OutlineEndStep as depth and length pairs.

I am keeping this a thin pass-through rather than adding logic here, because the emitter owns the lifetime of the steps. The interface says the flip is cleared by opening the file. The recording double clears its Flip in OpenPartFile. The real writer should probably do the same inside Dxf_, and I still need to check that. Whether Form_.DrawOutline already uses the two step fields also needs a look. A test should open a flipped piece and confirm that the next file is not flipped.